In the main window, the code that reads the chosen port, baud rate and target also quietly writes those choices into the saved settings. The close handler even calls these readers only for that side effect, and `SelectedLine` copies the settings first so it does not change them. The baud rate is also kept as free text and as a list index. I want reading the current choice kept apart from recording it in the settings, and the baud rate carried as a real rate. When nothing is chosen, the job should fall back to defaults and the stored value should stay as it was.

Today the controller keeps the port list, the target list and a baud rate list index, `m_baudrateSelected`. Every time it needs the line or the target it calls `SelectedComPort`, `SelectedBaudrate` or `SelectedTargetPath` and passes a string by reference, either a settings string or a local copy of one. Each helper returns the value and also overwrites that string when there is a selection. `OnInitialize` and `OnStartDownload` rely on this to record the choices. `OnCloseButton` calls all three and discards the results, with a comment saying so. `SelectedLine` is const, so it copies `comPort` and `baudrate` into locals to keep the settings untouched. That one workaround shows the problem: a reader that mutates its argument. It also leaves the baud rate as text that is parsed and re-formatted.

My plan is to make the helpers pure queries. `SelectedPort` and `SelectedTarget` take the list and return an optional, empty when nothing valid is selected. The controller holds the rate itself as `m_baudRate`, an optional seeded from `m_settings.baudRate` in `Open`. `OnBaudrateSelected` maps the entry index to a rate through `BaudRateOfEntry`. `BaudRateEntry` turns the rate back into the index to show. `SelectedLine` becomes an honest const function: the selected port or `kDefaultPortName`, and the rate or `kDefaultBaudRate`.

Recording becomes explicit in two private members. `RecordLineSelection` writes the port and rate into the settings only when each one exists. `RecordTargetSelection` writes the display name of the selected target only when there is one. I call them wherever the old side effects happened, so behaviour should not change. `OnInitialize` records line and target, then reads the target for its path (empty without one). `OnStartDownload` records the line. `OnCloseButton` records both before `TakeFields`. I considered keeping the out-parameter style and making `SelectedLine` non-const, but that spreads the hidden write further. Splitting query from record keeps each call site readable.

The edge cases are the empty selections. With no port chosen, the job still gets the default port, but the stored port name stays. This matters because a saved network port or an unplugged device should survive a session where it was missing. The same holds for the baud rate. The settings tests expect that a stored rate which matches none of the offered entries selects nothing and is not written again, so it stays as it was and recording must not replace it. For targets, the empty stored name should select nothing, which was the rule inside `FirstEntryStartingWith`. That rule now lives in `SelectTargetEntry`, and the shared helper is renamed `FirstEntryBeginningWith`, where the empty prefix matches every text. I need to check that the port and baud rate selection code does not depend on the old empty-prefix behaviour.

Other parts have to change with this. The settings struct renames `comPort` to `port` and types `baudRate`. `echoWindow` becomes a type whose `bytes` the initialize request reads. The list header declares the optional-returning functions and includes `<optional>`. `BaudrateTexts` becomes `BaudRateTexts`. The controller header needs the two record members and the `m_baudRate` member in place of the index. Port-name classification in the list sorting should probably use a shared helper rather than a local lambda.

Tests should cover these points. `SelectedPort` gives nothing without a selection and the port name with one. The rate texts stay in their order. Settings load and save a typed rate round trip, and an unoffered stored rate survives a save. On the controller side, it is worth checking that closing with no selection leaves the stored port, rate and target as they were.